Row searches in the receipt scanner take longer than they should. Every block goes through the same two-stage filter: a branch-free first look at each row, then the real test. Searches that do not ask for a product, and the second pass that runs when product matches were decided too early, pay for that first stage and for an extra compaction pass even though they gain little or nothing from it. I want these searches to be faster and the product searches to stay at least as fast, with exactly the same results in the same order.

Today `ForEachPickedRow` always builds its scanner from `RowsThat(rough, test)`. For each block, that pick function walks every row and records its offset, advancing the candidate count by `rough` without branching. A second loop compacts those offsets through `test`, again without branching. It then reserves `picked` and, in a third loop, builds a `PickedRow` from `HitOf(row)` and `!RowCriteria::IsTotalsRow(row)` for each survivor. `Scan` passes `MayMatterAtFirstSight` as rough and `MayMatter` as test. The rescan after `decidedTooEarly` passes a rough that always returns true, with `MeetsRowCriteria` as test.

The rescan is the clearest waste. With an always-true rough, the first loop just writes every offset into the buffer, and the compaction pass then re-reads all of them before any real filtering happens. The search without a product is probably a similar case. There the first look probably rejects little that `MayMatter` would not, so the offset buffer and the extra passes are overhead. For those searches, one loop that tests each row and pushes it when it passes should be cheaper. Rows that meet a day come in runs, and totals or numbered rows are few, so a branch per row should be well predicted. A branch-free loop buys nothing there.

So I add a single-argument `RowsThat(test)` that loops over the block in steps of `ReceiptRowRecord::kLength` and pushes directly. `ForEachPickedRow` will take a ready-made `PickedRecordScanner<PickedRow>::Pick` instead of rough and test, and move it into the scanner. `Scan` then chooses: the two-stage pick only when `test.WantsProduct()`, and the plain one otherwise. The rescan uses the plain one with `MeetsRowCriteria`. Both branches of the conditional must yield the same `Pick` type, which is why passing a pick object is simpler than templating on both lambdas. The test lambda for `MayMatter` is shared between the two branches. I also factor row construction into `Picked(row)` so both pick functions build rows identically.

In the two-stage version I keep the branch-free first pass, since that is where the rough look pays off across a whole block. I fold the compaction and construction into one loop that tests each candidate and pushes on success. Candidates are already few at that point, so the branch is cheap, and the separate pass and the `reserve` call go. That drops the exact-size reservation, and the vector may grow a bit more often. I accept that, because it is amortised and the picked vector probably persists across blocks.

The edge cases to watch are an empty block or a block with no candidates, where nothing is pushed, and order. Both paths still visit rows in ascending offset, so the file order of results, and what `PutInFileOrder` receives, stay as before. The `hasProduct` flag must still be false exactly for totals rows on both paths. The block-size change elsewhere, which aligns reads to whole pages where they fit, is independent of this work, but it alters block boundaries. Results must therefore not depend on where a block ends.

Tests should run the same criteria with and without a product and compare the results against the present behaviour. They should force the `decidedTooEarly` path and check that it yields only vouchers flagged `kHasProduct`. They should also cover data whose matches straddle block boundaries, so the single-loop and two-stage picks give identical ordered output.